Production code carries accessors that exist only so tests can wait. Playable checks expose a "whether a check is running" query backed by a global atomic counter, and the sound output exposes IsConnected. Tests should observe this state through the platform hooks they already install, and production code should drop the test-only queries and state.

Today the playable check module keeps a static std::atomic<int> g_running. It increments it in Check and decrements it in Answer. IsPlayableCheckRunning exposes it, and the test seams' WaitForPlayableChecks polls that query for up to 30000 ms. This is test plumbing living in the media code. The seams file already installs hooks such as soundPlayed and beeped, so the natural home is a new CPlatformHooks::playableCheck(bool started) callback. Check tells it true and Answer tells it false, on the UI thread, so a plain int is enough. The seams keep their own counter in a function-local static, and WaitForPlayableChecks waits while it is above zero. The include of playable_check.h is then no longer needed here.

One edge case is a test that ends with a check still pending. The counter deliberately lives across tests rather than being reset by each one, so a late answer still balances it and the count does not go negative. The same cleanup removes CSoundOutput::IsConnected and its atomic m_connected. The stall test instead waits on CPrivateServer::HasOurClient. A test should confirm that WaitForPlayableChecks still returns once a picked file's check is answered.